The sources are not laid out the way the project's formatter now lays them out. Some declarations and expressions are still wrapped for a narrower line width, and trailing comments on neighbouring members do not line up. Running the formatter over these files therefore produces unrelated whitespace churn. I want every file to match the formatter's current output exactly, so that future changes show only real edits and a format check can pass cleanly.

In the serial port class header, `Open`, `Write` and `Read` are declared across two lines each, wrapped at a narrower width than the formatter now allows. The trailing comment on `openFailure_` also sits one column off from the comment on `setupFailure_` just below it. The same pattern probably runs through the other sources. `CSerialEx` wraps its overrides the same way and has its own misaligned member comments. The profile store, the XML element code and the save path break calls and string concatenations that now fit on one line, or that the formatter wants broken at a different point. I'll run the formatter over them rather than edit lines by hand, so the result matches exactly what a format check expects. Hand edits would likely miss the alignment of comment columns and the formatter's choices for lambda arguments.

Only whitespace and line breaks move. Every signature keeps its parameters and defaults. For example, `overlapped = false` in `CSerial::Open` and `startListener = true` in the `CSerialEx` override stay as they are, so overriding is unaffected. Each line written stays at or under the formatter's limit. For tests, the existing suite should pass unchanged, the build should produce the same objects, and a format check run in verify mode should report nothing left to change.